When a tank's history file holds more entries than the history cap, loading keeps the oldest entries and drops the rest. A refresh or a new snapshot on a full history also throws away the newest reading. The result is that the chart and the web API show stale data from the start of the file and never the present. The history should always keep its newest entries, with the oldest giving way once the cap is reached, and a full load and a refresh should agree on this.

Today the parser stops taking lines once room_, set to kMaxEntries minus the current count, reaches zero. In feed it then skips every further line to the last newline without reading it, and TankHistory::append returns false once count() reaches kMaxEntries. So a file past the cap loads its first kMaxEntries entries and ignores the tail. The existing test even pins that down: the full load ends at start plus kMaxEntries − 2 minutes, and capacity equals size. That behaviour is what has to go. Users want the present; the oldest minutes matter least.

Erasing the front entry on every line past the cap would make a big load quadratic. Instead I let the parser overrun by a slack of kSlack entries. When room runs out, I cut the oldest entries in one erase, keeping entry 0 as the placeholder, and then reset room. At the end of feed I trim back to kMaxEntries. The fold only looks at the last entries, so cutting from the front should not disturb it. The loader's kMaxCells has to grow by the same slack, or the buffer would be capped too tightly. A single append in TankHistory can simply erase index 1 and push the new value, still returning false to say the history was full.

The big-file test should pin down four things. After a refresh, the last time is minute 599999. A full load starts at 600000 − kMaxEntries and ends at 599999, and its capacity stays within size plus kSlack. One more appended minute moves the end to 600000 while the count holds at kMaxEntries. A second refresh after that must still report Unchanged. The recording test and a web test probably need the same newest-first expectation.